The codec benchmark only ever prints the console table with its memcpy-ratio summary. Asking for `--benchmark_format=json` still prints the console table, and a JSON file written with `--benchmark_out` has only raw rates. So the memcpy ratio, the one figure that can be compared across runs on a shared machine, cannot be collected by scripts. I want the JSON output, on screen or in the out file, to carry each run's share of memcpy's rate for the same shape beside its bytes_per_second. The console summary should stay, repetitions and their aggregates should be handled properly, and other formats should keep working as the library provides them.

Today `main` builds a `RatioReporter`, a `ConsoleReporter` subclass, and passes it to `RunSpecifiedBenchmarks` as the display reporter. Because a reporter is passed in, `--benchmark_format` has no effect on what is displayed. The summary in `Finalize` goes out through `printf` to stdout, not through the reporter's output stream, so it does not follow the table if the stream is redirected. A file reporter for `--benchmark_out` is left to the library, so the file probably holds plain rates without shares. `ReportRuns` also splits `benchmark_name()` by hand. With repetitions that name carries an aggregate suffix, so shapes and labels would come out as things like "10000/5000_mean". The stddev and cv rows also carry a bytes_per_second value, and that value would land in the table as if it were a rate.

First I pull the shared parts into helpers. `name_of` reads `run_name.function_name` and `run_name.args` directly: the shape is the first two arguments, and a third one becomes "decode N% lost". Aggregates therefore get the same name as their runs. `rate_of` returns the bytes_per_second counter, or nullptr for failed runs and for the stddev and cv aggregates, which are spreads and not rates. The console summary then writes to `GetOutputStream()` with a small vsnprintf-based `printed` helper, which keeps the existing formats, and it flushes at the end.

For JSON I don't want to reimplement the library's JSON writer. Instead I wrap it. A `ShareReporter` holds a `JSONReporter`, copies each batch of runs, adds an `of_memcpy` counter, and forwards the batch. memcpy rates are remembered per (shape, aggregate_name), so a mean is compared with memcpy's mean and a plain iteration with a plain one. This relies on memcpy running before the others for each shape, which holds because it is registered first. If memcpy is filtered out, or its rate is zero, the counter is simply left off and nothing breaks. One trap is that the library sets the output stream on the reporter it was given, not on the inner one. So `ReportContext` has to pass its own output and error streams down before it forwards, and `Finalize` has to forward too.

Choosing reporters means knowing the formats before `benchmark::Initialize` strips the flags from argv. I read `benchmark_format`, `benchmark_out` and `benchmark_out_format` myself, accepting both `--` and `-` prefixes. As the library does, the last occurrence wins, and the upper-case environment variable stands in when the flag is absent. Defaults are console for display and json for the file. `reporter_for` maps console to `RatioReporter` and json to the wrapped JSON reporter. For anything else it returns nullptr. For display that falls back to `CreateDefaultDisplayReporter()`. For the file, passing nullptr lets the library build its own reporter. Either way, unknown format names are refused by the library as before, and csv gets the library's output without shares.

Reading the flags by hand could probably drift from the library's own parsing in odd spellings. Still, it is far less code than reimplementing a reporter per format. In the cases that matter, the worst outcome is a missing share, never a wrong one.

A test should run with `--benchmark_format=json` and check that encode and decode entries carry `of_memcpy` equal to their rate divided by memcpy's for the same k/r, and that memcpy entries do not. With `--benchmark_repetitions`, mean and median should get shares against memcpy's mean and median, while stddev and cv get none. With `--benchmark_out` and the default out format, the file should hold the shares while the console still prints the table followed by its summary on the same stream. csv should still produce valid output.